When a file is split into parts, the write progress and per-file percentage come out wrong. They are measured against the kept range, but a split write runs over the whole span of all its parts. Progress for split files should run smoothly from start to finish over the span actually being written, the same way it already does for ordinary single-output writes.

WriteProgress and FilePercent both compute the fraction as (pos − KeepFirst + 1) over (KeepLast − KeepFirst + 1), taken from w.O. For a normal write that matches the samples being written. When WriteParts runs, though, it copies w.O into a local whole and writes each of whole.Parts through PartWriter. The positions reported then range from the first part's First to the last part's Last. Nothing guarantees that span matches KeepFirst..KeepLast, so the percentage can stall or overshoot. The clamp to 0..100 probably hides the overshoot, and the display just sits at the end.

I'll give Work a pair of fields for the split span and accessors that choose between them and the kept range, keyed on whether PartWriter is set. WriteParts fills the fields from Parts.front().First and Parts.back().Last before its loop. Testing PartWriter is simpler than resetting O.KeepFirst/KeepLast, because WriteParts clears and rebuilds parts of w.O, and changing O would leak into the outcome being reported. Both progress functions then call the accessors. A test should split a file whose parts span differs from the kept range and check that the first position gives a low percentage, the last gives 100, and the values in between rise steadily.